Some source files separate their fields with a semicolon or a pipe, and others use only commas or only TABs while the other character appears inside names or phone numbers. Today the column setup window always splits lines at either a comma or a TAB, so these files show wrong columns and convert badly. Users should be able to pick the field delimiter in that window, see the preview re-split at once, get it offered with a proposal and have it saved with the settings. Existing settings files must keep meaning "comma or TAB".

Right now the setup form reads the source through ForEachSourceLine and keeps only each line's text in lines_. LoadUp then splits those lines into columns. Nothing in the form says which character separates fields, so the split is always comma or TAB. The record now carries a FieldDelimiter next to its 152-byte image, defaulting to kCommaOrTab. This form has to show it, let the user change it, and write it back.

I'll add a third combo box filled from kFieldDelimiterItems. The combo index maps straight to the enum by a cast, so the list order has to stay the enum order: comma or TAB, comma, TAB, semicolon, pipe. Changing the box does not re-read the file. lines_ already holds the raw text, so I only tell lines_ the new delimiter and run LoadUp through RunHandler, the same way the up-down and checkbox handlers do. A negative index, with nothing selected, is ignored.

ReadLines passes kCommaOrTab explicitly for the new argument that ForEachSourceLine probably now takes. The form stores only line.text and does the splitting later, so the delimiter used while reading should not matter here. Whether that argument affects how a line is assembled, for example through quoting, still needs a look. If it does, reading with the chosen delimiter may be needed after all.

In FormActivate I set the combo from r.Delimiter() under a QSignalBlocker. Otherwise its change handler would call LoadUp once, and the LoadUp that follows a few lines later would call it again. For the same reason I set lines_ directly. ApplyProposal does the same thing with proposal.delimiter inside its branch, since LoadUp runs right after it.

ChosenReading has to carry the delimiter that lines_ holds, and FormClose copies chosen.Delimiter() into the record before SaveSetup. Otherwise the choice is lost on close. OfferProposal should list the offered delimiter beside the header choice, using Label44's text as the caption. Its "columns" test must also count a delimiter change as a change to the column readings, because a different separator changes what every position means. Separately, the record now keeps a long source name whole in its extension. So the "cut to 100 characters" remark at SetSourceFileName in FormClose is no longer true and should go.

Tests should pin down several things. First, each delimiter splits only at its own character: under comma, a TAB stays text, and under semicolon, a quoted "030;1" stays one field. The conversion tests cover this. I also want to check that a settings file without the choice reads as comma or TAB, and that switching the combo re-splits the preview without reading the file again. Closing the form should save the chosen delimiter. Finally, a proposal that differs only in its delimiter should still be reported as changing the columns.